Compacting a database whose file has unreadable pages should leave that file exactly as it was. Today compaction rebuilds through the repair path: the salvaged copy takes the file's place, and then the code tries to move the original back. If that move fails, or is interrupted, the user is left with a salvaged file. Compaction should never swap in a partial copy. Callers should also be able to tell a damaged library from one that is merely in use or unwritable.

Right now `CompactDatabase` calls `container.Repair(log, false)`. That path salvages what it can and swaps the rebuilt file in. Only afterwards, when the result is false and `KeptBackupName()` is non-empty, does `RestoreOriginal` close the store and `ReplaceVSFS` the backup back over the rebuilt file. If that fails, the log says the original is "kept as" the backup name. So a damaged file gets replaced and then un-replaced. For a chain of volume files the swap is two renames, so the name holds the wrong thing for a while, and a failed restore strands the user with a salvaged container. I would rather the container never swap at all when a page fails. A `Compact(log)` on the container can reuse the repair copy with salvage turned off (an extra `salvage` parameter on `InternalRepair`), return false, and leave the original untouched. The failed pages are still named in the log.

That makes `RestoreOriginal` and the backup handling here unnecessary. The failure line stays as it is, but it should be added only when the operation was not cancelled. The library's compact entry currently maps every failure to `kLibraryUnwritable`. After a failure it should check the pages and report `kLibraryDamaged` when a page fails. Tests should cover three things. First, a container with a bad page must come out of compaction byte-identical, with no backup or journal left behind. Second, a cancelled compaction must not log the failure line. Third, the library must return the damaged code for such a file.